Several test files build their fixture templates by hand. Each opens the database, writes its own SQL against [TaoDa], [Item] and [td_Item], and carries its own copy of an item-definition struct. This test, which seeds three documents and a temporary one for the external-data batch, does the same. The copies drift and are hard to read, and a schema detail such as which columns a value row carries gets decided differently in each place. I want this test's template built through the shared test fixture helper, with the same rows and in one transaction, so the fixtures stay consistent.

Today makeTemplate opens the new template with Database::open, begins a transaction, and inserts three [TaoDa] rows with isChange true, false, true. It then inserts one [Item] row per kItems entry with an increasing Auto_ID, and the Default is set only when a value exists. For every manual item it adds [td_Item] rows for documents 1, 2, 3 and -1. Last it adds the "金额" value '0' with isPublic False for documents 1 and 2, and a "常数" value '100' with isPublic False for document 1, then commits. The local ItemDef struct duplicates what other tests declare.

I will move this onto the TemplateFixture helper in support. A fixture over the path plus a Batch object keeps everything in one transaction. The Batch opens the connection, and its destructor commits and reports a failure through ADD_FAILURE if the commit fails. kItems becomes a vector of the shared ItemRow with the same four fields, so the table literal stays as it is. document() takes the name and the changed flag. itemTable(kItems, {1, 2, 3, -1}) replaces the item loop and its per-document values. The two hand-written overrides become value() calls that set automatic to false explicitly.

One change in meaning needs checking. The shared addValue copies DataType, isPublic and Auto_ID from the matching [Item] row. Before, those plain [td_Item] inserts left them unset. I also need to confirm that itemTable sets Default the way this code did, writing the Default column even for manual items. The explicit automatic=false matters, because otherwise isPublic would be inherited from the item and the "already right but not marked automatic" case would be lost. The existing tests over this template should pass unchanged. That confirms the rows are equivalent, including that the isChange flags end up as true, false, true.